The test sources mix two naming styles for file-scope constants. In the thermal monitor tests, the ramp step values and the Silent profile log suffix carry a leading "k" prefix. Other test files and the command table do the same, while ordinary locals and members use plain camelCase. I want file-scope constants in the tests to follow the project's camelCase convention, with no Hungarian-style "k". The rename must not change any behaviour or expected value. Every test should still check exactly what it checks today, and the code should read consistently.

In this test file there are three file-scope constants with a "k" prefix. kRampUp is 0.05f * 0.1f. kBalancedRampDown is 0.025f * 0.1f. kSilentTail is the " | Fan0: 2317 RPM (auto) | Profile: Silent (Apple Default)" suffix that gets appended to the expected spike and drop log lines. The sustained-trigger test builds its expected FanCommand sequence by stepping f by kRampUp until the step to the 0.6f cap is no bigger than 0.002f. The safety-override test and the running-fans test both expect one command at 7826.0f * (1.0f - kBalancedRampDown). The instant-rule, sustained-rule and history tests join their expected log text with kSilentTail.

None of this is a behaviour problem. The issue is naming style. Elsewhere, locals, fixture members and helpers are plain camelCase, so the "k" on these three constants stands out as a different convention. The same prefix shows up in the help tests (kRootHelp80, kRootHelp120) and in the constexpr argument tables (kSetArguments and the rest). I'm taking the prefix off across the board, so this file needs to match the others.

The new names are rampUp, balancedRampDown and silentTail. I could have put them in a namespace, or made them static members of ThermalMonitorTest, or marked them constexpr. Any of those changes more than the spelling, and none is needed to meet the convention. The plain rename keeps the values, types and linkage the same. The names I picked don't clash with anything local: the test bodies use f, next, expected, logged, commands and c, so nothing shadows or collides. That still needs a real check in the fixture, though. If MonitorFixture has a member called rampUp or silentTail, it would shadow the file-scope constant inside TEST_F bodies. I should look at the fixture before settling on these names.

The values have to be copied exactly. The ramp-up loop depends on float accumulation and an equality comparison against setRPM results, so any change to the constant's expression could change the expected sequence, even if only slightly. silentTail remains a const char* const and is still concatenated after a std::string on its left side. That matters, because adding it to a bare string literal without the std::string would not compile. Nothing else in the test bodies needs to move.

Other files are part of the same sweep. In the daemon client test, the fixture members get a trailing underscore (root_, fake_, socket_, client_), which is a separate convention for members. The help test renames its root help strings. The command table renames its argument arrays and calls the subcommand table rootSubcommands. All of that is outside this file. The one thing to confirm here is that no other translation unit refers to the old k-names. They are const at namespace scope, so they probably have internal linkage, which would make an external reference unlikely.

No new test is needed because behaviour doesn't change. The existing tests serve as the check. The full thermal monitor suite should build and pass unchanged: the exact ramp-up command sequence, the single ramp-down command after the safety override, the held minimum, and the exact spike and drop log lines with the Silent tail. If any expectation shifts, that means a constant was mistyped during the rename.